In a crop's "Transfers Out" pop-up, typing a unit that is not one of the sheet's listed units is refused with a "not one of …" error. Users need their own units, so a typed unit should be kept as entered. The list should stay a suggestion only.

At present, typeIntoCropTransfer calls requireSheetUnit before assign. For the crops::kUnits column with non-empty text, requireSheetUnit looks up crops::unitNames for the sheet's kind, which it gets from the lowercased sheet name past its first three characters. It then checks the text with acceptedPickListText and otherwise throws an Error listing the allowed choices. That throw takes the existing catch path, which restores the sheet from the `before` copy. So any unit of the user's own is refused outright, and that is the behaviour I'm removing.

I'll delete requireSheetUnit and its call rather than loosen it, since nothing else uses it. assign and requireFiniteCells still run, so other refusals still roll back the sheet. The header comment changes to say the list is a help and a custom unit carries no weight preset. Presumably the crop rules only preset a weight for a known unit, but I still need to confirm that. A test should type an unlisted unit, check that it is stored verbatim without an error, and check that a listed unit still gets its preset.